When a hit against an enemy succeeds and chains into a rating roll, the rating total is only written out. Nothing is taken from the enemy's HP, so the user has to subtract the damage by hand. A roll against all enemies also keeps targeting enemies that are already at 0 HP or less.

When the fight's books are kept, a successful hit's rating total, less the enemy's protection, should come off that enemy's present HP. The HP must never rise. The log should show the change. A roll against all enemies should skip enemies that are down, and it should say plainly when none are left standing.

Today a Dice Roll click works through a plain `TargetRange`. `planDiceRoll` sets it to every enemy row for all enemies, or to the chosen row for one enemy, and `missing` records what is absent. `checkOutcome` sets `chainsRating` on a successful hit that is not a natural 2, and the console then writes the rating line from `ratingLine`. The line carries a total, but the total is never returned as a number. `EnemyValues` holds only the name-side values and the hit, dodge and damage modifiers, so nothing reaches the check that could debit HP. Also, no part of the plan knows whether a row is down.

I'll put a `keepsBooks` flag on `DiceRollSetup`, because both new behaviours apply only when the books are kept. `EnemyValues` gains `presentHp` and `protection`. `targetValues` then fills an optional `HitTarget` only for a hit against an enemy, with books kept and a row present. That mirrors how `damageModifier` is set only for a dodge against a chosen row, so a dodge or a check with no enemy never debits HP. `checkOutcome` derives `takesHitDamage` from `chainsRating` together with the presence of that target. The rating side needs the total as a value, so `ratingRoll` returns the line and an optional total, with no total when the chain fumbles. `hitLoss` then clamps the total less protection at 0, so a weak hit against heavy armour cannot heal. `hitDamage` produces the follow-up line, "=> name: before - loss = after", and the new present HP, which the console writes back to the row.

For passing over downed rows, the range could be made non-contiguous, or the console could check HP inside its loop. I prefer to keep `TargetRange` as it is and add a sorted `passedOver` list to the plan. Then the odds and the command both ask the same plan through `firstTarget`, `nextTarget` and `targetCount`. `targetFrom` uses `lower_bound` into the sorted list and steps past consecutive skipped indices. It works in `qint64` so that `i + 1` after the last row cannot overflow. HP is read through an optional `PresentHpOf` callback, so callers that never keep books need not supply it. `planDiceRoll` loses `noexcept` because it now takes a `std::function`.

The edge cases: `isDown` treats 0 HP as down, not just negative values. For all enemies, an empty roster still reports `NoEnemies` first. Only a non-empty roster where every row is down reports the new `NoEnemyStanding`, and that case also clears both the range and `passedOver`, so "empty when something is missing" still holds. Passing over applies only to all enemies. A single chosen enemy who is down is still rolled against, since the user picked them deliberately. A fumbled rating roll has no total, so the loss is nothing.

Elsewhere, `nothingToRollText` needs a message for `NoEnemyStanding`. `ratingLine` should become a thin wrapper over `ratingRoll`. The console needs a look where it builds `EnemyValues`, iterates the range and writes the HP back. It should also iterate with `firstTarget`/`nextTarget`, so that an enemy downed mid-click is handled consistently. Since the plan is computed once per click, that enemy probably stays a target for that click.

Tests should cover `targetFrom` with adjacent and trailing passed-over rows, and with a range ending at the top of `qint32`. `targetCount` should match the targets actually visited. The all-down case should give `NoEnemyStanding` with an empty plan, and the empty roster should still give `NoEnemies`. `hitLoss` should clamp at 0 and return 0 without a total. `hitDamage` should produce the exact line format. `takesHitDamage` should be false without kept books, for a dodge, and on a natural 2.